The game-menu module keeps its own idea of how the player's screen looks behind the menu, built from the game's tiles and the saved frame. That duplicates drawing that already happens elsewhere and can drift from it. The menu module should only draw the menu. Tests that check the export preview should compare it against the screen a real save would produce, with the menu drawn on top.

Today `gamemenu::playerScreen` builds a `TileSource` for the game folder and overlays the classic frame on it. It then composes the main-menu screen from `layoutInForce(gameFolder, MainMenu, false)`. `previewScreen` draws the menu over that. So the menu module depends on gameview and holds a second rendering path. The export test pairs it with `loadFramedPicture` and `classicRule`, so it checks the preview against that copy rather than against what saving writes. I am removing both functions instead of routing them through the backup code, because that would only move the coupling around. Callers then put the screen together themselves and call `drawGameMenu`.

In the export test I decode the picture for the single frame with `framing::loadForFrames`. I then ask `backup::screenOfSave` for the screen a save gives under `game::viewOf(game)`, at `gamemenu::screenSize(frame.screen)`, and verify both results before drawing the menu. The no-game case matters here: the old comment said the stock layout stretches the frame over the whole screen, so the stock view must still match the written preview. In the gamemenu tests a flat screen of the right size replaces the flattened frame. `screenIsTheFrameStretched` goes away because it tested the removed function. The form test composes directly with `viewOf(game).mainMenu`. Other callers of `previewScreen` in the application still need a look.